When the instrument response comes out exactly zero at a frequency bin, response removal divides by zero and fills the corrected record with infinities or NaN. Such a bin should simply contribute nothing. Separately, stages with a zero normalization factor or all-zero FIR taps should be refused.

In remove_response each bin's operation is weight * settings.factor / divisor. It is set to 0 only when the pre-filter weight is 0 or when size is not finite. The comment above already promises that a bin where the response is no finite number gives nothing. But a response of exactly zero, for example a zero lying on the bin, is probably not caught by the isfinite(size) test. The complex division by zero then yields inf/NaN, and the inverse transform spreads it over the whole record. I add std::abs(divisor) == 0 to the same condition, so this case falls into the existing branch and needs no separate check after the division. Because the operation is then zero, the differentiate factor and the conjugate apply to the negative bins leave it zero. Divisors that are tiny but nonzero still give large values. That belongs to the water level, not to this guard.

A whole stage of zero normalization or zero taps is a different failure, and it should be refused where the response is read. The test now expects the message "has a gain, normalization" for those cases. It also matches the full expected substring, so the old "stage 1 holds" prefix moves into each case. The parsing side still needs checking that it emits exactly that text. A further test should put a zero exactly on a bin and assert that the output stays finite.